A service in a NOEXEC maintenance window is meant to stay unrun until one second after the window ends. When windows overlap or follow each other, it is due at the end of the window it entered, even though a later window still covers it. If that end has already gone by, the due time is a second in the past. Separately, a service that was CRITICAL before the window and is still CRITICAL after it opens no new incident and sends no alert, because the window acknowledged its old incident. Both should be fixed so maintenance neither runs early nor silently hides a failure.

Today runCycle handles NOEXEC by setting next_exec_time to svc.maintenance_end and returning Next::kDueTimeSet. maintenance_end comes from the one window the service entered. Nothing looks at any other window in the service's list. With a window from -10 to +30 and a second from +20 to +60, the service comes due around +31. The lookup at that point finds it still covered, so it sets the same stale end again. That end is now in the past, so the service keeps being scheduled for seconds already gone until the last window is over.

The second problem is in enterMaintenance. It opens the maintenance incident, which acknowledges the earlier critical one, and sets svc.state to 5. It leaves previous_state at the old value, 2 for a failing service. After the window the first result is compared with that 2, sees no change, and neither reopens the critical incident nor alerts. The fix is to set previous_state to 5 along with state, so the first result after the window counts as a transition. The maintenance incident is closed when the window ends.

For the due time I want the first second from now that no window of the service contains. I'll add a query on Maintenance, firstFreeSecond(service_id, now), taken under mutex_maintenance. It returns now when the service has no list. Otherwise it starts at now and moves past the end of any window that contains the current second, to end + 1. It repeats until a full pass moves nothing, so chains of overlapping or back-to-back windows are all skipped. A later window with a free second before it is left alone, as it should be. The loop ends because t only grows and each window can move it at most once. I'm relying on the existing contains() bounds here, and I probably should confirm whether the end second counts as inside.

In runCycle I only ever raise maintenance_end to that free second, never lower it. This keeps the "window end + 1" rule when the stored end is already later. It also fixes the past-due case, because the result is never earlier than now. I could instead compute the chain once in enterMaintenance. But windows can be cleaned or added while the service sits in maintenance, and asking on every NOEXEC cycle picks that up at little cost.

The existing test needs reworking around a script that appends to a runs file, prints "down" and exits 2, with alerts routed to a file. First a plain cycle opens the critical incident. With the two overlapping windows added, the next cycle must not run the plugin. It must be due between now+61 and now+62, store previous_state 5, and leave the critical incident acknowledged beside an open maintenance incident.

After that, the test cleans the first window, covers the service with one from -20 to +40, and forces maintenance_end five seconds into the past. The result must be due at or after now+41, still without running. Finally, once only an ended window is left, the service runs a second time and leaves maintenance. It must store previous_state 2, close the maintenance incident, open a fresh critical one, and produce two alerts. The test probably needs fixture helpers for reading lines, counting alert separators, and finding the last added window, so I'll check those are there.